The search for the longest usable approximation step is too slow on deep zooms. Today it reads the step radii level by level, and each level lives in a separate array, so every level it checks misses the cache. The comment in the header says this costs about a quarter of zoom_1e50's time. For tables where one start's steps all share an index, that search should touch only one or two cache lines. The results must stay exactly as they are, and the reported memory use must stay accurate.

Right now `build` fills `table.radii` as one vector per level, in step with `levels`. `longest` walks from `firstLevel` upward, computes `indexIn(m, k)` for each level and checks `withinRadius` against that level's entry. Those entries sit in different allocations, so every level costs its own cache miss. When the table is spread from its first level or below (`spreadLevel <= firstLevel`), every level's step from a given start has the same index. That means I can lay out a start's radii next to each other, at `index * levelCount + k`. I prefer this to interleaving the steps themselves because the steps span cache lines, while a dense row of radii is small.

At the end of `build` I will transpose the per-level radii into `startRadii` and record each level's length in `levelSizes`, because higher levels are shorter. Slots past a level's end stay zero. `longestByStart` must therefore check `index >= levelSizes[k]` before it reads the row. I keep `radii[0]` by shrinking `radii` to one level, because the SIMD lanes' dense check still reads the first level. Tables that are not spread this way keep the current per-level layout, and an empty `radii` returns early. `bytes()` also needs to change. It used to charge one `R` per step, which was only correct when radii matched steps one to one. Now it counts steps, the remaining radii and `startRadii` separately.

A test should build a spread table and confirm that `longest` returns the same level as the per-level layout for many starts and radii. It should cover indices near the ends of shorter levels and cases where `maxLength` caps the result. It should also check that `bytes()` matches the new storage.